This header still mixes Spanish and English parameter names: `idConjunto`, `fila` and `idRegistro` sit beside English method names and comments. As part of the ongoing move to English identifiers, these parameters and their doc comments should read in English. Behaviour must not change.

The two declarations, `formOfDataSet` and `removeRelated`, still take `idConjunto`, `fila` and `idRegistro`. Their comments quote those names in backticks, so the comments have to change with them or they will point at names that no longer exist. The rest of the codebase is being moved the same way: `tablaReferida` to `referencedTable`, `existeRutina` to `hasRoutine`, `leerDefinicion` to `readDefinition`. This header should match. I rename them to `dataSetId`, `row` and `recordId`, and I edit the comment text to match. The return types and the `const` qualifiers stay as they are.

I leave `datos` and `campo` alone for now, so this step stays small. Parameter names in a declaration do not affect callers, so nothing else has to change to compile. The definitions in the matching source file should be renamed too, though, so the declaration and definition agree, and that file still needs a look. A test does not need anything new. The existing tests should still build and pass unchanged, which shows that no signature or behaviour moved.